The billpay-cli command line tool has rough edges in how it fails. If a reader of standard output goes away, for example `convert ... | head`, the program can be killed by a signal instead of reporting a write error. Only out-of-memory is caught, and only inside a command. Any other escaping exception aborts the program. Failing to write standard output is not reported at all. For `convert`, validation problems go to standard output, where they mix with the bank file. The tool should report every failure as a clear message on standard error with a documented exit status, and the help text should match.

Today `Run` turns off stdio sync, picks a command, and wraps only the four command calls in a try that catches `std::bad_alloc`. That handler shows a message box and returns `kExitUnreadable`, which is a poor fit, since running out of memory is not an unreadable ABA file. Any other exception escapes `main` and calls terminate. Nothing checks whether standard output could actually be written or flushed. On POSIX, writing to a closed pipe raises SIGPIPE, which kills the process without a message or any of our exit codes.

I want one outer boundary. I'll rename the dispatcher to `RunCommand` and keep it pure. The new `Main` does the process-wide setup and the catching. It reserves the standard descriptors first, presumably so a file opened later cannot land on descriptor 0, 1 or 2 when one of them was closed at launch. That helper and its neighbours come from a new `cli_output.h`, whose implementation I still need to write and check. `Main` then ignores SIGPIPE where the macro exists, so a vanished reader becomes an ordinary failed write with status 4. On Windows there is no such signal and the write simply fails. After that it calls `RunCommand` inside a try with three catches. `bad_alloc` gets a short "not enough memory" line. `std::exception` gets "internal error" plus `what()`, passed through `WritePrintable` so control characters cannot reach the terminal raw. Anything else gets a bare "internal error". In every caught case the status stays at a new `kExitInternal`, which the help documents as 70.

Whatever the status, `FinishStandardOutput(status)` then flushes standard output and turns a failed flush into exit 4. I wrap that call in its own catch-all returning `kExitInternal`, since `Main` must never let an exception out. I prefer this to sprinkling try blocks through each command. It catches exceptions from parsing and help too, and it makes the standard output check happen exactly once.

Several other files have to change with this. In convert, the same-file check moves to the front as `RefuseOutputOverInput`, before any validation work, instead of running just before the write. Validation problems for convert now go to standard error through `PrintResults`, because standard output should carry only the bank file. Convert therefore joins validate and account under exit 1 in the help. The validation core drops its hand-written worker-and-exception-pointer code in favour of a shared `RunParallelTasks` helper. I need to confirm that helper still finishes every worker before rethrowing the first failure. In the out-of-memory path, the validation core's message becomes `strerror(ENOMEM)`. The help text also gets its updates: exit 2 now includes a file that does not fit in memory, exit 4 includes unwritable standard output or OUT being the ABA file, and it notes that `--now` lets formats E and V skip waiting for the clock. It also says control characters in the input are shown as "?".

There are edge cases to watch. A stream already in a failed state when `Main` writes its error line must not throw. Exit 70 must never hide a real usage or problem status. If a command returns, say, 1 and then the flush fails, whether 4 should win is up to `FinishStandardOutput`, so I'll check how it handles that. The SIGPIPE change only helps if our write paths check errors rather than assuming they succeed.

Tests should pin down the following. Piping `convert` to a reader that closes early exits 4 with a message, not a signal. Writing OUT onto the ABA file is refused with status 4 before any validation runs. A convert with validation problems leaves standard output empty and prints the problems on standard error with status 1. The chunked validation test, where the trailer count is one short of the details, should give the same memo through the new parallel helper as through a single pass.